Two small helpers, `summaryFigure` and `filesLike`, live only inside this stream test file. `summaryFigure` reads a figure such as "frames 540" from the stream's summary line. `filesLike` lists a folder's files by prefix and ending. Other stream tests, probably including ones for the split standard output and error logging, need the same helpers. They should be shared, not copied.

Right now this test file defines both helpers in its anonymous namespace. `summaryFigure` finds the last occurrence of the name followed by a space and reads the number after it with atol, giving -1 when the name is missing. `filesLike` walks a folder with a directory iterator, keeps the names that start with the prefix and end with the ending, and returns them sorted. Nothing about them is specific to this file. With standard output and standard error now written by separate threads, tests elsewhere will probably want to read summary figures and collect output files the same way.

I'm moving both into the shared stream test header, next to `streamArgs` and `sendFile`, and marking them `inline` like their neighbours so several test files can include the header without duplicate definitions. I have to delete the local copies here. If they stayed in the anonymous namespace alongside the header's versions, unqualified calls would be ambiguous. The header needs to provide `fs`, `std::sort` and `std::atol`; I still need to confirm it pulls in what these functions use. While I'm editing, I'll put the two `tools/stream` includes in alphabetical order.

The behaviour must stay identical. The existing tests in this file should compile against the shared versions and pass unchanged.